Turning a grey or colour output image into a cairo surface fetches each pixel through the image's per-pixel accessor and repacks a colour value, even though the loop already holds a pointer to the row's bytes and never uses it. On large images this per-pixel path is probably slower than it needs to be. The rows should be read directly, for both grey and colour images, giving exactly the same surface as today: grey levels shown as neutral grey, colours with red, green and blue where cairo expects them.

SurfaceDeLImage walks the image row by row. Black-and-white images are already handled from the raw row: each byte is inverted, bit-reversed on little-endian hosts and the trailing bits are masked. For every other image it ignores `source`, keeping it alive only with `(void)source`, and calls `image.Pixel(x, y)` per pixel. It then builds the cairo RGB24 word by moving the low byte of the `Couleur` to the red position, keeping the middle byte and putting bits 16–23 in the blue position. The black-and-white branch also calls `OctetsParLigne()` on every byte and again for the last-byte mask.

I will compute `OctetsParLigne()` and whether the image is `GenreImage::Gris` once, before the loop. In the colour branch I will read straight from `source`. A grey row has one byte per pixel, and that byte goes into red, green and blue. Otherwise a row holds three bytes per pixel, in red, green, blue order. Each word is then 0xFF000000 | r<<16 | v<<8 | b, written as a native `uint32_t`, which matches cairo's native-endian RGB24.

Two assumptions need checking. First, the colour row layout must really be tightly packed R, G, B. Second, there must be no other genre besides grey and black-and-white that would now fall into the three-byte path. I will look at `Ligne`, `Pixel` and the genre enum before relying on either. A test should draw small grey, colour and black-and-white images, including a width that is not a multiple of 8. It should check each surface word against what the old `Pixel`-based packing produced, in particular that red lands in bits 16–23 and that a grey level gives equal channels.